The status line that shows reading progress is cut off character by character when the terminal is narrow, so it can end in the middle of a word or a number ("100 MB/" and the like). Other status messages get chopped the same way. I want the line to stay whole words and still never wrap. When there is too little room, the progress line should give up its least useful parts first and always keep the share read. A general message should mark the words it leaves out with " …". The closing summary should also read "462,0 MB in 1,3 s gelesen" instead of "aus 462,0 MB gelesen in 1,3 s".

Right now `progress_line` builds one string: "KASOR.dat: ", then the share or the megabytes read, then " gelesen" or " neu gelesen", and, when there is a rate, ", N MB/s" and possibly ", noch N s". It puts the share first so that a narrow terminal still shows it. `show` then passes the line through `fit_to_width` with `platform::terminal_width(stderr)`, and `fit_to_width` keeps as many characters as fit below the width. The tests pin that down: at width 11 the text becomes "KASOR.dat:", and "ä…ü€x" at 4 becomes "ä…ü". Cutting by characters keeps the line from wrapping, but it can leave half a word or a number with no unit. For the progress line it also throws away the wrong parts. It always drops from the end, so the time left goes before the rate, even though the time left is the more useful of the two.

So I want two different fits. `progress_line` gets an optional `width` parameter, defaulting to 0, which means unknown and shows everything. With a width it tries candidates from longest to shortest and returns the first one that fits: everything, then without the rate, then without the time left as well, then with the file name shortened to "KASOR…", then the share and state alone. This is better than word-trimming the finished string. It keeps the time left over the rate. It shortens the name instead of losing it. And it adds no " …" marker, which would only be noise on a line that is redrawn all the time. `fit_to_width` stays as the fallback for any other message. It keeps whole words and puts " …" where words were dropped.

The width rule is "strictly less than the width", because a line that fills the terminal wraps on some terminals. I'll pull the UTF-8 character count out of `show` into a `characters` helper and add `fits(text, width)`, with width 0 always fitting, so both functions use the same test. The bounds are tight. "KASOR.dat: 25 % gelesen, 100 MB/s, noch 3 s" is 43 characters, so it needs width 44. At 43 the rate goes. At 33 the time left goes too, because the shorter line is itself 33 characters. At 23 the full name no longer fits and "KASOR…" appears. At 20 only "25 % gelesen" is left. For `fit_to_width`, the ellipsis adds two characters, which has to be counted before deciding whether one more word fits. The text may already end in "…", and at width 0 it must come back unchanged.

There is one edge case: a terminal narrower than the bare share. I'll keep the share even then, as the header comment promises. I won't claim anything about such widths beyond that, and the tests start at 20.

Other code has to follow. The header comments for both functions must describe the new behaviour. Whoever calls `progress_line` probably needs to pass the terminal width, otherwise the new priorities never apply and `show` only word-trims the line. I still need to check that caller. `summary_line` also gets its new word order: "… 462,0 MB in 1,3 s gelesen."

The tests should pin down the exact progress lines at the boundary widths above and at 120. Then, for every width from 20 to 120, they should check that both the progress line and a fitted long message stay under the width, contain only words from the source texts or "KASOR…", and that the progress line always keeps "25 %". I'll add exact `fit_to_width` results at widths 41 and 40, width 0 returning the text unchanged, and the four reworded closing lines.